The host message builders for credit, EMV, FSA, voice auth, debit, EBT and batch requests are member functions of the transaction record, and they get the batch number, STAN and host sequence number from file-backed bookkeeping they reach on their own. So none of them can run in a test without real counter files, and a test cannot choose the numbers or make storing one fail. I want these builders to build their requests from a record plus a numbering source that the caller supplies. The bytes they produce and the failure handling must not change.

Today each builder, for example CRequest::BuildCreditHostRequest or CRequest::BuildEmvRequest, is a CRequest member. It calls BuildTransactionHead(*this, codes, ...). That helper calls hostsources::TransactionBatchNumber, hostsources::RestartHostSeqNo when a new batch was opened, and then hostsources::NextStan and hostsources::NextHostSeqNo. If any of those fail, it goes to RefuseUnstoredNumber with the error text. These free functions in hostsources write to files before handing out a number. Every build therefore touches disk, and the numbers that end up in the head cannot be predicted.

The root cause is that the numbering is a hidden global dependency. I will give BuildTransactionHead an explicit numbering source as a parameter, an interface with the same four operations, and pass it down from each builder. Once that happens, the builders have no reason to be CRequest members. They already use free helpers such as CardPiece, AvsBlock, PartialAuthFlag and CashBackPiece on the request. So I will turn them into free functions that take CRequest& and the source, read fields through request., and set request.ReplyKind using CRequest::ReplyAuth and the other CRequest:: reply constants. BuildEmvDataBlock follows the same pattern and takes the request. GetIndustryCode, GetCategoryCode, GetTerminalTypeCode, GetCheckDigit and GetCustomerActivated read only merchant parameters, so they become plain functions with no request. MerchantHeadStart and BuildTransactionHead then call them directly.

I considered two alternatives. One is to store a numbering source on CRequest and keep the members. That puts more host-protocol concerns into the transaction record and makes the record's state depend on construction order. The other is to swap the hostsources functions at link time for tests. That is fragile and hides the dependency. Passing the source as an argument keeps the dependency visible at each call site.

Behaviour has to stay exactly as it is. The order of calls matters. The batch number comes first. The sequence restarts only when `opened` is true. NextStan is called before NextHostSeqNo, and the short-circuit means a failed STAN stops the sequence number from being consumed. Every failure still goes through RefuseUnstoredNumber. The tail pieces need care during the rewrite because the ordering is positional. This includes the VSPActivation decline text and the 2 and 3 codes, the AuthCode used for voids and for TranCode 9 or 60, the AVS choice by TranCode, and the operator ID trimmed to its last 8 characters for voice auth. A misplaced empty piece would silently shift a field.

Other places also need changes. The batch, STAN and sequence declarations leave the hostsources header, which then includes hostmsg/HostMessages.h. The CRequest header loses these member declarations. The dispatcher has to pass a numbering source to each builder. A production implementation wrapping the existing file-backed counters is needed, and it probably also has to cover StoredBatchNumber and CloseBatch for the batch requests. Any other callers of the removed members or hostsources functions still need a look.

Tests should use a fake numbering source and pin down several things:
- the head carries the given STAN and HostSeqNo, zero-padded to kStanWidth;
- when `opened` is reported, RestartHostSeqNo is called before NextHostSeqNo;
- a failure from the batch, STAN or sequence call returns false with the error text and leaves the request unbuilt;
- golden strings for each builder match the bytes produced before, including a void credit, a VSP decline, a voice force and an EBT voucher.